The motion plot redraws on every timer tick, even when the motor it shows has done nothing new, because any sample of any motor counts as new data. A plot of a motor that holds steady should stay as drawn and not be redrawn.

Right now the plot's timer compares m_recorder->revision() with m_drawnRevision. That one revision goes up on every sample call, whatever happened to any motor. So while the simulation runs, the plot redraws at every redrawMilliseconds, even for a motor that has sat still for its whole span. What I need is a revision for each motor that moves only when that motor's visible span looks different. That means a sample was added or dropped, or time passed while a change is still in view. The recorder is getting revision(int motor) for this. The plot must ask for m_motor's revision both in the timer check and when it stores m_drawnRevision after redraw.

I keep the check m_motor != m_drawnMotor, because switching motors must still redraw even if the two revisions happen to be equal. The values come from one shared counter, so a match between motors is probably rare. For a motor index that has no samples yet, the recorder returns the global revision. Reset and a change in motor count both raise that revision, so the plot still redraws when they happen. A test should pin three cases. A steady motor keeps its revision across samples. A changing motor raises its revision. Switching m_motor forces a redraw.